The process-book tests check that the book is still the active book after a Process Book run, but they check it only after the test has already opened a chapter file itself. Now that the window in front decides what is active, opening b.fm probably makes that chapter the active window, so the check no longer measures what the run did. It either fails or passes for the wrong reason. The tests should confirm that the run itself leaves the book window active, both for the direct call and through the dialog.

In RegenerationOptions and EachRegenerationOptionThroughTheDialog, the check that F_ApiGetId(0, 0, FP_ActiveBook) equals the book comes late. It follows open("b.fm") and openFile("C:\\Books\\b.fm"), which inspect FP_ElementBoundaryDisplay on the processed chapter. The other tests now being written treat the front window as the one thing that decides FP_ActiveBook and FP_ActiveDoc. Setting FP_IsInFront on a chapter leaves the active book at 0, and only a test helper can make both active at once. Under that model, reopening b.fm through openFile probably brings the chapter forward, so the active book afterwards reflects the test's own action and not the command's.

I don't want the tests to restore the book to the front before asserting, and I don't want to drop the assertion. What I want to pin down is that RunProcessBook(0, 1), or runCommand(BK_CMD_PROCESS_BOOK) with its answered alert, hands the user back to the book window after it opens, processes and closes chapters. So I move the check to the first line after the run returns, before anything else opens a file. In the dialog test that is just before the pendingAnswers check. In the options test it is before the toc.fm checks, whose open() calls may only look things up.

The rest of each loop stays as it is: the toc.fm handling, b.fm's boundary display being 0 after processing and saving, hb_gStatusDlg being 0, and closeEverything. Whether open() without openFile changes the front window still needs a look. The new position avoids depending on it either way.